The statement-reading benchmark only measures the readers on generated files with their usual line ends. That tells us nothing about how fast the QIF reader copes with the other line ends real banks send: bare LF, lone CR (old Mac exports), a mixture of these, or a file with a byte-order mark that is not valid UTF-8 and so must be decoded whole. Nothing measures the fixed cost of opening a tiny statement either. I want QIF reading speed measured at a few file sizes for each line-end shape, plus a very small file, so slow paths and regressions show up.

Today the benchmark has three entries, LireQif, LireOfx1 and LireOfx2. Each reads generated statements of 1,000 to 1,000,000 operations and reports items and bytes per second. The generator writes QIF with CR LF line ends. So the reader's handling of other line ends, and the path where a marked file that fails UTF-8 is decoded in one piece, never shows up in any timing. The tests elsewhere check that every kind of line end gives the same lines as the LF form, and that blocks down to one byte cut line ends correctly. Correctness is covered. Cost is not.

I'll keep the existing generator as the single source of truth. I take the CR LF statement and rewrite every line end into the wanted kind: LF, CR LF, lone CR, or a seeded random choice among the three. For the whole-text case I add a byte-order mark and a "!Type:Bank" line ending in CR, then a "!\xFF" line that the reader skips. One stray byte is enough to make the file invalid UTF-8 and push the reader onto the whole-decode path, and the operations stay the same. Building the variants from one generated text means every variant holds the same operations. The existing LectureConforme check can then compare the read-back against the generated statement before any timing, instead of my writing five separate generators.

I want the sizes in megabytes rather than operation counts, since line-end handling is about bytes and buffering. The sizes are 1, 10 and 100 MB, at roughly 64 bytes per operation. The 100 MB files are costly to build. So I cache each file by its line-end kind and size in a static map inside a static QTemporaryDir, and I keep the operation count per size so later runs reuse it. If the file cannot be written, or reads back differently from what was generated, the benchmark skips with an error and times nothing. Inside the loop a wrong operation count or any warning also ends the run. That way a fast but wrong reading never passes as a result.

The random mixture must be the same on every run, so it uses a std::mt19937 with a fixed seed. The selection draws once for LF and, when that draw does not pick LF, once more to choose between CR and CR LF, which is fine because it is only a seeded mix. The text after the last CR LF must still be appended so the final "^" separator is kept. The file name is built from the enum value and the size, so the variants never clash in the shared directory.

For the fixed cost I add a 155-byte statement with two operations. A static_assert on its length keeps the "155" in the comments honest. It is written once per run and timed in microseconds, and it checks that exactly two operations come back with no warnings. The file header comment has to describe both new groups.

The captured benchmarks use BENCHMARK_CAPTURE with the enum, a multiplier of 10 over 1 to 100, and milliseconds. This file needs <random> and the Qt string-literal namespace for u""_s. There is nothing to unit-test here beyond the built-in checks. The conformity check before timing, and the count-and-warnings check inside the loop, pin down that each variant reads as the generated statement.